Near the tropics the hour lines of the dial look wrong. Around the days when the sun passes close to the zenith at a given clock time, the shadow direction for that time swings a long way from one day to the next. The hour line joins the daily points with straight chords, so it cuts across the dial and misses where the shadow really falls. The line should follow the shadow through those days, with every point lying where the shadow of its instant falls. At latitudes like Venice the lines should stay exactly as they are.

Today calcolacurvaoraria builds one Istante per whole day of the cycle, each with an int giorno and fixed tc and tm. It gets the sun for all of them in one batch through calcolaazimut and hands each consecutive pair of points that is traced straight to Raccolta::aggiungi. That works while the azimut at a fixed clock time drifts slowly from day to day. At low latitude, with the sun near the zenith around midday, the azimuth can turn by a large angle between two days. The straight segment then bears no relation to the real shadow, and where the sun passes exactly overhead there is no shadow direction at all.

My plan is adaptive subdivision between day points. When two neighbouring days turn by more than a degree of polar angle, I compute the sun at the midpoint day, keeping the clock fixed and moving only the solar elements, and recurse until each step turns a degree or less. If the turn does not shrink even after about forty halvings, the interval has reached about 1e-12 of a day. That means the sun is passing through the zenith, so I call raccolta.interrompi() and start a new run rather than draw across it. A finer uniform day step would be the simpler option, but it costs everywhere, still cannot bound the turn near the zenith, and would change the lines at mid latitudes. Subdividing only where needed keeps Venice untouched.

To do this, Istante::giorno has to become a double so that a fraction of a day can reach calcolaazimut, and the header comment should say what such a fraction means. Everything that constructs Istante with an int day needs a double(d). That covers the batch test in TestSole::lotto and the benchmark builder of istanti. The single-instant overload still takes an int, so the lotto comparison casts x.giorno back. Whether the batch code handles fractional days properly still needs a look.

The test should take a dial at Singapore around the December solstice, with radii 40 and 95 mm, and check hour lines every fifteen minutes from 12:00 to 14:00. Every point should sit within 0.001 of q.punto computed from its own fractional day. Consecutive points should be at most 2 apart and turn at most one degree. Points at fractional days should appear at Singapore, and the same dial at Venice should have none.